The record-expansion code is harder to read than it should be, and it trips a compiler warning. In the table of record areas, the field names `slots` and `size` read like a number of slots and a total size, but they hold the offset of the first slot and the size of one slot. The loop that writes the five counts also compares an unsigned index against a signed size, which triggers sign-compare warnings. I want clearer names and a warning-free loop, with the expanded bytes exactly as they are today.

`Area` holds three values taken from `layout`: where an area's count lives, where its first slot starts, and how long one slot record is. Its use in `expand` makes this clear, since `a.slots + slot * a.size` is the start of slot `slot`. Out of context, though, `slots` and `size` mislead. The comment above the struct helps a little, but the names still mislead wherever the fields are read. Renaming them to `firstSlot` and `slotSize` lets the patch arithmetic read as it works. Any other place that reads these fields, in this file or in tests, has to switch to the new names, and I still need to check for such places.

The count loop uses a `std::size_t` index against `counts.size()`, which is a `qsizetype`. That is where the sign-compare warning comes from. It also forces a cast on every index into the view. I'll make the index a `qsizetype` and cast only when indexing the `std::array`. `take(5)` returns either exactly five bytes or an empty view, so the index never goes past the five entries of `kAreas`. Behaviour must not change. A test should check that `expand` gives byte-identical output for inputs that set counts and patches in each area, including a truncated input whose counts block comes back empty.